The command dispatch in CLS_BurnPresenter::RouteCommand is a long if/else chain keyed on the command name. For each command it decides, in one place, whether to set up the queue producer, whether to record an event route, which CLS_BurnBus entry to call, and whether to skip the acknowledgement. Adding or auditing a command means reading through the whole chain, and it is easy to get one of these side effects wrong. Please make each command's handling declarative and visible at a glance. The behaviour for every existing command must stay exactly as it is today.

Today RouteCommand fetches the bus singleton and converts qstrCmdParam to a UTF-8 std::string up front, for every command. It then returns false for "CancelBurn". Otherwise it branches on the command name. ApplyBurn calls SetupMqProducer before the bus call. BurnDevCtrl calls SetupMqProducer and then SetEventRoute before its bus call. StartBurn, AddFile, WriteLabel, DoBurn and BurnDir only call their matching CLS_BurnBus method. Any other command falls through and returns true, so it is acknowledged without being passed on.

So each command is really a small record: an optional bus entry, plus three yes/no properties (set up the queue, record the event route, suppress the acknowledgement). The chain spreads that record across branches. The queue setup is duplicated in two of them, and the NoAck case is a special early return. I want a lookup table keyed by command name whose values carry a bus entry and a flag set. RouteCommand then just reads the flags in a fixed order.

The code suggests an obvious alternative: a map from name to std::function or to a lambda that does everything. That would just move the branches into lambdas, and the side effects would stay hidden inside each one. Flags keep the per-command differences inspectable in one row. For the entry itself I'd like a plain function pointer. The CLS_BurnBus methods may not all share one return type, and the gateway ignores the result anyway. A small template, CallBusEntry, parameterised on the member pointer adapts each method to a uniform void(CLS_BurnBus*, const std::string&) signature without any runtime cost. Using `template <auto>` needs C++17, which I still need to confirm the build uses. The table is a function-local static QHash, built once on first use. QHash::value returns a default-constructed route (null entry, no flags) for unknown names, and that reproduces the current acknowledge-only fallthrough.

Ordering matters. In the BurnDevCtrl branch, SetupMqProducer runs before SetEventRoute, which runs before the bus call. ApplyBurn also sets up the queue before calling the bus. I'll check the flags in that same sequence: NoAck first with an early false, then SetupMq, then EventRoute, then the entry. CancelBurn gets NoAck and a null entry, so it still returns false without touching the bus. One small change in behaviour: the singleton lookup and the string conversion now happen only when there is an entry to call. That means unknown commands and CancelBurn no longer trigger them. That should be harmless, but it is probably worth checking that GetInstance has no side effects the caller relies on. The source file needs QHash included.

Nothing outside this file should need changes. The table and its helper types live in the anonymous namespace, and the RouteCommand signature and its return convention stay the same. Callers that decide on acknowledgement from the bool should see identical results.

A test should pin down the behaviour for every known name and for an unknown one. For ApplyBurn, the queue producer is set up and ApplyBurn is called. For BurnDevCtrl, the producer setup, the event route and the bus call happen in that order. The five plain commands each hit only their own bus method. CancelBurn returns false and makes no calls. An unknown command returns true and makes no calls. It should also check that the command name still matches case-sensitively and exactly, as the QLatin1String comparisons did before.